The test sources have drifted from the project's formatting style. Short `if` bodies and one-line functions sit on the same line, and the expected-column tables are packed by hand two entries per row. Running the formatter over these files therefore produces a diff. I want the SQL Server column-kinds test, and the other touched sources, to match what the formatter emits, with no change in behaviour. Then later real edits will not carry unrelated whitespace noise, and any format check will come out clean.

In the SQL Server test `ColumnKindsTextFormsAndSettling`, the skip guard puts `GTEST_SKIP()` on the same line as `if (!parameters)`. The `expected` table of `Expected` rows is packed two entries per line, with manual spacing to line up the second column. Two rows break that pattern: the `dtm` entry is long enough to take a line to itself, and the `vb` entry sits alone on the last line. The formatter's current settings put short statement bodies on their own line and lay out this braced list one element per line, aligned after the opening brace. So the file as it stands is not a fixed point of the formatter. The same drift shows up in the MySQL/ODBC connection contract test, the small `IsSqlServer` helper, the literal scanner with its GBK helpers and escape `switch`, and the upload cycle test.

I could protect the hand-aligned tables with formatter-off markers, since the two-column layout is arguably easier to scan. But that leaves style exceptions scattered around, and it defeats the point of letting the tool own layout. A one-entry-per-line table is just as readable and gives smaller diffs when a column is added. So I simply accept the formatter's output everywhere.

The key constraint is that nothing semantic moves. The table must keep the same entries in the same order, because the loop compares field `i` against `expected[i]` and asserts `FieldCount()` equals `expected.size()`. The `"AB\0C"s` literal has to keep its `s` suffix, or the embedded NUL would truncate the string. The CJK text in the `nv` row must stay byte-for-byte identical. The `RowCount()` assertion and the skip message text stay exactly as they are. The longest row is `dtm` and probably still fits the column limit; the formatter decides that either way.

No new test is needed, because this is layout only. The existing tests should pass unchanged wherever a SQL Server host is configured, and skip as before where it is not. The real check is that running the formatter over these files afterwards leaves them untouched.